When the activity log is removed, rotated away, replaced or emptied while the server keeps running, the live follower treats it as a new run and drops the counts read so far. It should go on with the same run and report when the log was replaced.

Today `Poll` infers a new run from changes to the position. The position has just begun following. Or its block differs from before. Or `read_to` went backwards. An emptied log, or one renamed away and recreated, shrinks below what was read, so it counts as a new run. `recent_.NewRun` then clears the recent figures, and the replay in `FollowLog` starts from nothing. Only a fresh start-up block should mean a new run. I am making `FollowLog` keep a count of runs in the position. `Poll` will compare that count rather than re-deriving the answer from block and offset, because those signals are ambiguous once a continued file is read from offset 0.

`FollowLog` also needs `now_ms` so it can stamp `log_replaced_ms`. A change in that stamp has to make `Poll` report changed. Otherwise a replacement with no new bytes past the old offset goes unseen. A test should cover removal, rename, rename plus a new file, and emptying. It should keep seats and policy refusals, keep `run_started_s`, and keep the log readable.